The sources do not follow one formatting style. Some function bodies put the opening brace on its own line and others keep it on the same line. Short helpers are sometimes written on one line. Many lines run well past the width the rest of the code keeps to, including long insert calls, EXPECT_EQ chains and message strings. Include lists are not sorted; "OsUser.h" sits out of order in several files. I want the test files and the server sources brought to one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real edits.

In the layout view test, the fixture's SetUp, TearDown, open and fill methods put the opening brace on its own line. Every TEST_F body does the same. A few accessors like favoriteKey sit on a single line. Several statements are far too wide, and the Russian string literals make them wider still. These include the three CompleteSet inserts in fill, the Favorite inserts with four fields, the count queries passed through cn().scalar and the startsWith check on the "Сначала нужно удалить" message. The include list is alphabetical except for "OsUser.h", which trails after "fmLayout.h". The server procedures file has the same problem: "OsUser.h" comes after "ProcText.h". Its small helpers (str, isPg, intOf, orderOf) are written as one-liners while the larger functions use a different brace placement.

The cause is plain. Each file was formatted by hand, and nothing keeps the style consistent. Fixing one file by hand would leave the rest drifting. So I will run the same formatter configuration over every affected source and test file in one pass. That way the brace style, the wrapping and the include order come from one rule set rather than from whoever last touched the file. The rules I need are these. Function braces attach to the signature. One-line bodies of free functions are expanded. Includes are sorted within each block. Long calls are broken at a fixed column, and a braced initializer list that still does not fit goes one element per line. Hand-tuning individual lines would only be undone the next time someone runs the tool.

The output will not always look the way a person would wrap things, and I accept that. One CompleteSet insert may break after the table name, while the last keeps the name inline and splits the initializer list. The forEachRow overload in the server file ends up with its arguments pushed onto a line of their own. I will leave these as the tool produces them. Overriding them locally would defeat the point of a mechanical style. Stream messages after EXPECT_EQ move to a continuation line starting with <<, which stays readable.

Edge cases need a look. Moving "OsUser.h" earlier in the include order only works if that header includes what it needs itself. Probably it does, since it declares only OsUserName and SetOsUserNameForTesting in terms of QString. I will still confirm that each reordered file compiles. The Cyrillic literals are multi-byte in UTF-8. The formatter may measure them differently from how an editor shows them, so some lines may look shorter than the limit on screen. That is harmless but worth knowing when reviewing. String contents must come through byte for byte, including the \r in the delete-confirmation and refusal texts the tests compare against.

Nothing outside formatting should change. This covers the fixture state, the insert arguments, the expected values and the OsUser override logic with its mutex and its 100-character trim. The table definitions in the schema file are reflowed the same way, one column per line where a list does not fit, and their text must stay identical.

There is no new behaviour to test. The check is that everything builds and that the existing suites pass exactly as before. This includes the layout view tests, the proc lookup tests and the schema-based server tests. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If the project has a format check in its build, it should now pass over these files.